If a file already optimised in an earlier batch run is previewed, and the preview is then closed without saving, the task's size is reset to zero. The earlier output file is still on disk, so the list ends up wrong. Dropping an unsaved preview should put the task back as it stood before the preview. That means restoring the earlier size, or restoring the earlier failure reason if that run failed the file.

Today DiscardPreview handles an edited result by finding the task by name and setting its record's after to 0. The comment gives the reason: no optimised file of it exists. That holds when the file was never optimised. It is false when a batch run already wrote movie_opt.swf, because a preview writes no file and the earlier output stays. Zeroing also throws away any failure text an earlier run left on the row. The result doesn't know what the row looked like before, so it cannot restore it. I could re-stat the output path on discard, but that can't bring back a failure reason.

So when startRun begins a preview, I'll snapshot the row's record and its failure. I'll pass that snapshot through TakePreviewResult into the result and have DiscardPreview replace the row with it. Saved results still go without change. Tests should pin down three things. After a batch then a discarded preview, the task's after equals the batch size and movie_opt.swf still exists. The preview fixture's DontSave case gives back the snapshot's after rather than 0. A snapshot taken after a failed run restores a 0 after and the failure text.